Two `Fail(ExitUsage, Say(...))` calls in `RunNotes` that reject a bad `--add` time or an empty note text run past the project's line-length limit. The note-flag drawing code has similar overlong lines. Bring them within the column limit so the formatter's output stays clean. Keep behaviour and messages exactly as they are.

In `RunNotes`, the usage failures for a bad `--add` time and for an empty note text are each written on a single line. Each line holds `Fail(ExitUsage, Say(...))` with both the Russian and English strings. With the bilingual text they run past the column limit, probably the one the formatter enforces. That is probably why the other notes code, `flagX`, `NotesInWindow` and the pennant rect in `DrawNoteFlags`, is being rewrapped at the same time. I only break each call after `ExitUsage,` and align the `Say` call under the first argument, matching how the nearby `Fail(ExitFailure,` call already starts its wrapped form.

I considered shortening the messages or pulling them into constants. Both would change wording or add names for no gain, so the strings stay byte-for-byte identical. The `TimeOfDay` and `NoteText` checks, the exit codes and the `skippedLines` guard are untouched. There is no behaviour to test beyond the existing usage-error tests still matching the same texts. A formatter check over the file should come back clean.